When a batch fails partway through, the SQL shell loses everything the batch had already produced. Result sets and PRINT messages sent before the error are discarded, and only the error is shown. Operators then cannot see what ran before the failure. The shell should show what the batch sent before the error, in order, and then the error itself. A batch that fails at its first statement should show only the error, as it does now.

Right now EmbeddedSession hands the BatchResult to Interpreter::RunBatch, which fills in result sets and messages as it goes. When a statement throws a DatabaseError, that half-filled result is dropped as the exception propagates. The shell's RunSqlCommand catches std::exception and prints only the error, so anything already produced is gone. The fix is to carry the partial result on the exception itself. I'll give DatabaseError a shared_ptr to a const BatchResult, with a Partial() accessor that returns null when there is nothing. A forward declaration is enough, so the error header doesn't need to pull in the session header. The session catches the error, attaches the moved result only when results or messages are non-empty, and rethrows. Using shared_ptr keeps the exception cheap to copy. Attaching nothing for an empty result lets a caller tell "failed at once" from "failed later" with a simple null check.

In the shell, I'll factor the printing into one helper used for both success and the partial case. On failure, I dynamic_cast the caught exception to DatabaseError and print the partial result before calling PrintError. The test should run "select count(*) as n from dolgozo print 'megvan' exec nincsilyen select 2" and check that it fails with 2812. It should also check that exactly one result set with n = 4 and the message "megvan" are kept. A batch starting with the failing exec should give a null Partial().